An unread image (one that can read regions on its own) that is drawn whole gets read twice: once as a region when its coverage is worked out, and again whole when it is uploaded. It should be read whole only once, while a sheet drawn one cell at a time still reads just the cell.

Today `coverage` looks at pixels in place only when the texture already holds them (`texture.holdsPixels()`). Otherwise, for a region inside the texture, it takes the other path, which probably asks the texture for just that region. For an unread texture that is drawn whole, the upload then reads it whole anyway. So the same pixels come in twice.

I want a const query on `TextureStore` that says whether this texture is about to be read whole for its upload. That holds when it has no pixels yet, it reads regions on its own, `drawsInParts` says no, and `plain_` has no uploaded copy for it. If so, `coverage` can call `texture.pixels()` now and compute coverage from that buffer. The read then serves both the coverage and the upload. I considered widening `drawsInParts`, but it answers a different question, so I keep the two separate.

The "drawn whole" case in the existing test should pin down zero part reads and one whole read. The cell case should still show exactly one part asked before the single whole read, since that part cannot serve.